The CSV work list does not always show a batch's move to another house. The move note only rides along on the batch's next ordinary task line, so it can drop out. Every move should be listed where the printed document lists it.

Today the CSV writer fills the `MoveText` out-parameter of `Line` on a batch's first line when the batch moves. The walk keeps that note in `moveText_` and appends it to the next line's text, but not to a start row, and not in the special choice. The walk clears `moveText_` at every batch, so a move in a period where the batch has no ordinary task line never reaches the file. The move also hides inside a task's text instead of standing as its own entry, as it does in the document. Piggybacking is the root problem, so I would drop it rather than add more special cases.

My plan is to remove the out-parameter from `WorkListWriter::Line` and remove `moveText_` from the walk. Then the CSV writer, on the first line of a moving batch, writes a line of its own: the period, IDK, ID, houses, `MomTyp`, the move text and two empty hour fields. It writes that line even when `Line.Text` is empty. The move text for the document and the CSV should come from one shared source. The document still cuts it to the move-text width, while the CSV keeps the house names whole. The document writer and the silent test writer need the new signature.

Tests should pin down three things. The move line comes before the task line, and the task line carries no "Flytta". A move in the batch's start period appears. A move in a period with no task of the batch also appears.